When a parsed raw string, raw bytes literal or raw t-string contains a carriage return or a CRLF pair, the value still carries the CR. Python itself reads both as a single line feed before tokenizing, so that value differs from what Python would produce. The writer then works around it by dropping the raw prefix and escaping the CR as `\r`. Parsed values should match Python's, and raw parts should be written back raw.

Today the string decoder only looks for backslashes, and for a raw body it takes the text whole. A CR or CRLF in the source therefore stays in the value unchanged. The writer's test reflects this. It expects `R'''a\r\nb'''` to come back as `'''a\\r\\nb'''`, with the prefix dropped and the CR written as an escape, because a raw part cannot spell a CR that Python would keep. The comment above the test says the same: Python reads every CR as a line feed, so such a part is escaped. The cause is upstream in decoding, though. Python folds CR and CRLF into LF before tokenizing, raw or not, so the value itself should already hold LF.

I'm fixing the decoder rather than extending the writer's escaping. The decoder will scan for CR as well as backslash, collapse CR and CRLF to one LF, and keep an escaped `\r` as a real CR. Once values hold LF, a raw triple-quoted part can be written raw again. So the expectations here become `R'''a\nb'''`, `rb"""\d\n"""` and `Rt'''{x}\n'''`. NUL still forces escaping, as the `r'a\\d\0'` and `rf` cases keep showing, and the comment has to say that only NUL does now. The decoder tests should pin down bare CR, CRLF and escaped CR in plain, raw, bytes and f-string bodies. They should also check that error ranges stay source offsets after a CRLF, even though the value holds it as one byte.